The menu page writer lets a negative "ツリーを畳むスピード" through when the tree-closing animation is on. The page it writes has an animation that never ends. A negative speed should be refused just like zero, with the same input-error message, and any existing page should be left untouched. Negative position offsets such as Left and Row must still be accepted. The page-write result type now belongs to the document rather than the editor, so the refusal test has to use it there.

Here is what the refusal test checks today. Each bad setting is refused with one "入力エラー" message that names the field in 「」. Speed "0" is accepted while CloseItems is off. With CloseItems set to 1, speed "0" is refused, the message mentions ツリーを畳むスピード, and the old refuse.html keeps its content. Then the test sets Speed to "-3" and Left to "-5" and expects the page to be written. So the speed check probably rejects only zero. A negative step would make the collapse loop in the page script run forever, and that is the same defect as zero. I will widen the validation to reject any speed that is not positive. I will not special-case zero. I will only do this when CloseItems is on, because speed only matters with the animation.

The test should pin three things. First, Speed "-3" with CloseItems on is refused. Second, moving to Speed "1" makes the page writable again while Left is "-5" and Row is "-20". Negative offsets are legitimate placements and must not be swept up by the stricter check. Third, all expectations now compare against Document::PageWrite, since page writing has moved off the editor. The fixture's Write helper now returns an optional result, and comparing that optional with an enum value still works in EXPECT_EQ. I still need to look at the check itself and confirm that the refusal message for a negative speed is the same one used for zero.